When I add an entry from the quick-save dialog and pick an open page that has no title of its own, the result is poor. That covers pages whose title is empty or is just the address. The page list shows an empty row, and the name box gets that empty text or the whole address. Such a page should appear in the list by its address. Picking it should fill the name with the host, then with the page's real title once that is known, unless I have already typed a name. Names should also never go past the allowed name length.

Right now showPages adds each OpenPage's title to the titles list and its address to the addresses list. pickPage checks the row against the address list's count and then copies the two list item texts into the address box and the name box. The name box therefore holds whatever the title was: empty for untitled pages, the full URL when the browser reported the address as the title, and the full text for long titles. The list items are the only store of page data, so once a row's label has been altered for display, pickPage can't recover the real title.

I'll keep the pages in a member, pages_, and treat that as the source of truth. The row bound check becomes pages_.size(). The list labels become presentation only: a page counts as having its own title when the title is non-empty and differs from the address, and otherwise its label is the address. When a page has its own title, the name is that title cut to EntrySave::maxNameLength. When it doesn't, the name starts as the URL's host, also cut, and I ask a TitleFetcher, injected through the constructor next to the other collaborators, to fetch the page. Its result is passed with the controller as context, so a late reply after the dialog is gone gets dropped.

The hard part is a fetch that finishes late. I only apply the fetched title if the addresses list's current row is still the row that started the request and the name box still holds the host text exactly. If the user picked another page or edited the name, their choice stands. Non-HTTP addresses such as an ftp one still get a host name, and the fetcher probably fails quietly, leaving the host in place. A page with an empty title and an empty host would just leave the name blank, which is acceptable.

Whoever builds the controller must now pass a TitleFetcher. A test should serve an untitled page from a local HTTP server and check several things. The list shows its address, a long title is cut to fifteen characters, and the ftp page is named by its host. Picking the untitled page shows the host and then swaps in the fetched, cut title. Saving writes that name.